A ground model cannot describe the terrain it lies under, so a survey generated from it treats every station as flat ground. Models should accept a topography profile, and the generated survey should record each station's elevation beside the readings. This gives synthetic data the same heights a real field survey would carry.

Today the model file holds layers, bodies, stations and frequencies, and `generate` writes the .vlf readings with nothing that places the stations in space. I want an optional "topography" list of [x, elevation] points in the model. The reader should reject points whose x does not strictly rise, entries that are not two-element pairs, and elevations outside -20000 to 20000 m, each with a path-style message like the existing ones. Station heights come from linear interpolation between the points. Beyond the ends I expect the height to hold at the nearest point, though that still needs settling. The heights go into a sibling positions CSV rather than into the .vlf itself. Easting and northing are left empty because the model has no map coordinates, so the data is not guessed.

The parser test needs topography in its example model, plus the bad-file cases. The CLI test should pin the exact CSV bytes for a hill from (0,100) to (100,150). It covers station 0 at a point, station 50 halfway at 125, and station 150 past the end held at 150. It also checks the header and that the profile number comes from --profile.